The sky-track plot simplifies its sunlit and shadow stretches with a hard-coded tolerance of 0.2. The map lines use a separate 0.25 tolerance that lives in the map header. Both plots should drop detail by one shared tolerance, so the two pictures stay consistent and there is a single value to tune.

Today `kSimplifyTolerance` (0.25 picture units) is declared in the header that holds `Box` and `add_geo_lines`, so only map code can reach it. The sky plot's `track` calls `simplify(stretch, 0.2)` with a literal, which makes the two plots quietly disagree. The constant belongs beside `simplify` itself, in the header that declares `Px` and the Douglas-Peucker routine. I'm moving it there, deleting it from the map header and switching `track` to use it. Putting it next to `simplify` rather than making the sky file include the map header keeps the sky plot from depending on map-specific declarations.

Any map code that used the constant through the old header still needs to see the simplify header. It probably already does, but that needs a check. The sky track now simplifies at 0.25 instead of 0.2, so it may drop slightly more points. Any golden SVG output for the sky plot needs regenerating. A test should pin down that the end points of each stretch survive. While I'm in the file, I'm realigning the comments on the `x_`/`in_lines_` members.